Importing from Extreme Movie Manager 5 prepares each movie's cover picture only when that movie is written. Its covers should be read and thumbnailed a few titles ahead, as the All My Movies importer already does, so imports with many covers run faster.

TfrmAllMyMovies has a private TAheadReader and two loops, one in PrepareActorPortraits and one in PrepareMoviePictures. Each loop opens its own recordset on a table and steps it up to kAhead rows past the current one. It names the pictures of each row for the picture work, and any std::exception only sets Ended. Extreme Movie Manager 5 needs the same loop over Movies, so I am moving the state struct, as TRowsAhead, and the loop, as ReadAhead, into TJetSourceImporter. The per-row naming becomes a callback that takes the row number and the recordset. Copying the loop into a third importer would be the alternative, and I don't want that.

ReadAhead opens the table only when Rows is null and Ended is not set. Rows are counted from 1. A failure, whether in Step or in the callback, stops only the reading ahead, and the row itself is still imported as before. Both importers have to reset their TRowsAhead in FreeSource, and EMM5 also in OpenSource. The EMM5 cover path is pulled out into CoverPath so the callback can reuse it. A test should check that each row number passed to the callback matches the row later written, and that a throwing callback does not interrupt the import.